The recording schedule window still builds on the raw store, the database table and the message service. Its logic, and the starting of scheduled recordings, are not owned by the application, so they cannot reach the station list, the interface language or the main window's playback. The application should own schedule editing and running, and wire them to the windows that need them.

Right now the application header holds the playback, the station list and the directory integration as members, and it hands out accessors for them. Scheduling is handled differently. The schedule window is built straight from the store, the store file, the shell's table and the message service, so its logic sits in the form. Nothing at the application level can connect it to the station list or the translator. I want the application to own three pieces. RecorderControl starts the recorder process. ScheduleEditor holds the editor's logic. ScheduleRunner runs over the main window's copy of the schedule. Each becomes a member next to the other logic objects, and scheduleEditor() and scheduleRunner() give access to the last two.

Member order matters because of construction. m_recorderControl has to come before m_scheduleRunner, since the runner takes a reference to it. The editor and the runner have to come after m_shell and m_playback, which they use. I'll declare a connectSchedule() step for the wiring and call it from connectWindows(). It covers the menu action, the translator, the station name and address signals, closing the station list window, resetting the memory pictures, and showing the record list. TForm_record's constructor changes to take the editor. A test should check that choosing a station in the list fills in the editor's name and address.